FLAC files with 32 bits per sample, the kind flac 1.4 writes, cannot be used as a show's sound today. libsndfile does not read that sample size, so its path either refuses such a file or calls it damaged. Users now get files like this straight from the flac program, often written through a pipe, which leaves the length in the header open, and sometimes joined end to end with other streams. These files should open with their real duration and sample format. They should also export whole without any damage reported and still sound like the original.

Today every FLAC file goes through libsndfile. A stream whose STREAMINFO says 32 bits per sample is not something it decodes, and its "unknown error in flac decoder" complaint is taken to mean a frame is damaged. Valid 32-bit files therefore look broken. The source needs to recognise these streams before handing them to libsndfile and send them to libFLAC instead. Their frames, length and complaints then come from that reader. Complaints about damaged frames have to use the same wording as the existing path, so damaged 32-bit files read the same as damaged 16-bit ones.

This test table already covers FLAC with and without a stated length, joined streams, and piped output. I'm adding two cases that use the flac program on ffmpeg's 32-bit WAVE fed through a pipe. The first is alone at 44100 Hz in stereo. The second is 48000 Hz mono with a 44100 Hz stereo stream joined on after it. Both should report 32 bits and the "in32" data format. Both cases cover the open header length, which has to be found from the last frame headers or by decoding to the end, just as libsndfile's path does.

Counting frames and checking for no damage won't catch a decoder that produces the right number of samples at the wrong level, such as 32-bit samples scaled badly down to 16. So for ffmpeg-made files that are not joined and have at most two channels, I read the exported AIFF back and measure the tone. Its RMS should be near 0.125 / sqrt(2 × channels), and its pitch near 440 Hz. I need cmath for sqrt. The damaged-sound tests elsewhere cover 32-bit files that are cut short or have holes.